Inverting a 3x3 or 4x4 block is a very short call, and a noticeable part of it goes into the up-front scan that decides whether the matrix needs rescaling: every entry is checked one at a time for being zero or of a safe size. That per-entry test is cheap alone but adds up in a call this small. The scan should cost less on compilers that can do it in fewer instructions, while giving exactly the same verdict for every input, including negative zero, infinities, NaN and subnormals, and it must still build everywhere else.

Today the ScaledBlock constructor copies the row pointers and, in the same loop, runs isZeroOrSafe on each of the n by n entries, folding the results into one flag; if any entry fails, it calls scaleRowsThenColumns. isZeroOrSafe accepts a size of 0 or a size between kLow and kHigh via the unsigned-subtraction trick, so it is an inclusive range test. From the way it is used, size is probably the bit pattern of the entry's magnitude, with kLow and kHigh matching 2^-200 and 2^200. For a 4x4 that is sixteen separate scalar tests before any real work begins, which is where the cost comes from.

On GCC-compatible compilers I can do two entries per operation with vector_size types. Clearing the sign bit with a mask gives |x| as a double, and for non-negative doubles ordering as doubles matches ordering of their bits, so comparing against 2^-200 and 2^200 with >= and <= is the same inclusive test. NaN fails every comparison, matching its bits being above kHigh, and infinity exceeds 2^200. Negative zero becomes zero after masking and passes, as it does now. Subnormals fall below 2^-200 and fail either way. Lane masks come back as -1 or 0, so I AND them together and test both lanes at the end. I keep a plain loop over isZeroOrSafe as the fallback for other compilers rather than reaching for platform intrinsics, since the vector extension is portable across targets that support it.

n is 3 or 4, so each row is two pairs. For n of 3 the fourth lane must not read past the row; I fill it with 0.0, which passes, and only read entries[3] when n equals kSize. The constructor then keeps its row-pointer copy loop and calls the new helper, with the existing comment moved next to the call.

A test should compare the new check against the scalar one for both sizes across values exactly at 2^-200 and 2^200, just inside and outside them, zero and negative zero, negative entries, subnormals, infinities and NaN in every position, including the last column, and confirm that the 3x3 case never touches a fourth column.